Thin solid curves with many samples, such as long depth logs, are still slow to draw on images. Each device pixel keeps a point, so a curve of thousands of samples down a short graph still passes a long polyline to QPainter. They should draw faster and look the same. Vector output such as PDF and SVG must keep every point.

Today PainterCanvas::polyline keeps a point whenever its device pixel differs from the previous point's pixel. It does this for any cosmetic pen under a scale-only transform, whatever the device. A curve that wanders sideways changes pixel on nearly every sample, so little is dropped. The same thinning also runs on a PDF writer, where every point should survive. I'll reduce each run of points that share a device row to its first, leftmost, rightmost and last point. A one-pixel line through that run covers the same span of the row. The thinning is gated in decimatesThinCurves(): raster engine, solid style, cosmetic pen no wider than 1, no antialiasing, scale-only mapping. Dashes run along the whole path, and wider or antialiased pens could show the difference.

Polylines of four points or fewer go straight through unchanged. The header's thinned_ comment needs updating, and the engine type check needs QPaintEngine. The result is not pixel-exact, because the rasteriser skips sub-pixel segments. A test should draw depth logs, single-sample spikes, turning curves and curves running along the page both ways. It should check that no differing pixel lies more than two pixels from the other image's ink, and that only a few pixels differ.